The configuration editor's main window still lacks several commands. The tree menu's Add, Delete and Reset should work on mailboxes, users and groups, and a group's name must be checked when its field is left. The four "change password" buttons need a way to enter a new password. The Log View needs working Refresh and Clear, an hourglass while a large log loads, and Ctrl+F to search it. Saving should also know what the configuration file looked like when it was loaded. Without these, items cannot be managed and the log is hard to use.

The form class already declares the fixed nodes, the page builders, the load and save paths, actnDelMsgExecute and DisplayHint. Its context struct lets tests inject a Clock and a Shell. Actions such as actnAdd, actnDelete, actnReset and the log's Refresh exist as members, but nothing declares handlers for them, the password buttons or the log view. I need public entry points so tests can drive each command without clicking. I also need private connect helpers that the constructor calls next to the existing actnDelMsg hookup.

The main source file is already long, so I want each area in its own file: items, passwords and the log. The header names those files in comments so readers can find them. The four password buttons differ mainly in which field they fill and whether the entry is digested, so one private changePassword(MaskedBytesEdit*, bool digest) serves all of them. Group deletion may have to remove the group's data on disk, which belongs in a removeGroupData helper. The group-name check returns false when it refuses a name, because the message has then already been shown and callers must not carry on. The refusal itself goes through refuseGroupName, queued, so no box opens while the focus is still moving.

The log Refresh on a big file is slow, so it shows an hourglass. Like the Clock, that cursor comes from the context as a BusyCursor pointer, defaulting to the application's, so a test can watch it without a real cursor. A LogFindBar member gives Ctrl+F over memoLog; forward declarations are enough for both types. I also keep a SafeFile fingerprint of the file as loaded or last saved, taken from the document at load. That needs the SafeFile header, because the member is held by value. Where save compares it still needs a look.

Tests should pin down these cases. Add on each list or item page creates a "New" node of the right kind, and Add on other pages does nothing. A bad group name is refused once, after focus has settled, and an empty name passes. Leaving the field for a message box or a popup does not trigger the check. The log Refresh uses the injected busy cursor. A benchmark should measure Refresh on a very large log.